The C++ sources and tests are formatted inconsistently. Some test files put a function's opening brace on its own line, others keep it on the same line. Short functions and tests are wrapped across several lines even when they would fit on one line, and long signatures and expressions break at a narrower width than the rest of the code uses. I want one consistent formatting style across the project so that diffs stay focused on real changes and the style is no longer argued about in review.

The matrix test file wraps things that would fit on one line at a wider limit. The `Counting()` helper returns one `CMatrix` built from sixteen values but is spread over three lines. The product in `InverseUndoesAPlacement` breaks after the second factor. `RotationAboutNoAxisIsIdentity` holds a single `ExpectMatrixNear` call but still has a multi-line body. Other files follow the same narrow wrapping: the `CMatrix` sixteen-float constructor, the cofactor expression in `Minor`, `CVector::Distance`, and `SCOPED_TRACE` in the GL tests. The texture and DIBitmap tests also put opening braces on their own line, which differs from everywhere else. The cause is that no line width and no brace rule apply to the whole project.

I want to settle this in one pass that changes only whitespace and wrapping, with no change to behaviour. That means joining short functions and single-statement tests onto one line, placing braces on the same line as the function, and wrapping long lists at the wider limit. Fixing only this file by hand would leave the other files inconsistent, so the same style has to reach the vector, matrix, ambient, texture, DIBitmap and GL files as well. Nothing new needs a test. The existing tests should keep the same names and assertions and should still build and pass, which shows that the reformatting did not change behaviour.